The schedule list and its row texts cannot be translated. The row's type ("Launch Program", "Shut Down System"), its description ("On Hibernation", "Shut down the computer and power off.") and its frequency ("one time", "daily", "weekly", "monthly", "yearly", "none") are all fixed English strings. They never pass through Qt's translation system. A user running a localized build sees English in these columns, even where the rest of the window is translated. These texts should appear in the user's language, and translators should be able to pick them up under a stable context.

Today ScheduleRowText holds four static const QString members built from QStringLiteral: LaunchText, ShutDownText, HibernateText and PowerOffText. frequencyName returns a QStringLiteral for each FiringRules value, with "none" as the default. ScheduleRowText::of copies these into the row's type and description. Nothing here is ever looked up in a translator, so a loaded translation has no effect on these texts. A second cause is that the static constants are built at static-initialization time. Even if they were wrapped in a translation call, that call would run before any QTranslator is installed and would freeze the English text.

So I turn the constants into static functions, launchText(), shutDownText(), hibernateText() and powerOffText(). Each calls QCoreApplication::translate with the context "ScheduleRowText" at the moment it is asked for. ScheduleRowText is a plain struct, not a QObject, so tr() is not available. An explicit context string is the way to let lupdate find the strings. frequencyName gets the same treatment for every branch, including the default. The header declarations change to match. Because the names move from LaunchText to launchText(), every other caller of the old constants breaks and has to be updated. I still need to look through the project for those uses, probably in the schedule window and in tests. This goes with the wider effort in the editor, the schedule window and the notes page, where fixed strings also move to tr() or translate().

A test should pin down that, with no translator installed, launchText(), shutDownText(), hibernateText(), powerOffText() and frequencyName return the same English as before. It should also check that of() still maps a hibernating shut-down to the hibernate text and other shut-downs to the power-off text. Ideally, a test translator for the "ScheduleRowText" context would show that the returned text changes once it is installed.